The kvls fake-program tests repeat what the end-to-end tests already cover. One test checks a sleep delay by wall-clock timing, waits out a hang with a short timeout, crashes inside the answer and after it, and tests error text that only applies to matching runs. The end-to-end suite depends on every one of these behaviours anyway. Here the checks cost time and can be flaky because of timing. The unit file should keep only what nothing else checks: a crash that comes after the whole answer is still reported as a crash, and a malformed fault is refused as a usage error.

Right now the fixture's Run takes an optional timeout_ms with a default of 10000. The only caller that passes a different value is the fault test, which passes 400 to catch the "hang" fault. That same test reads std::chrono::steady_clock to assert that "sleep:0.3" takes at least 300 ms. It runs two crash faults, "crash-after:10" and "crash-after:1M". It also sets KVLS_FAULT_MATCH to "-cp" so the stderr fault hits only the printer run and leaves the server run alone. Everything except the crash after the answer and the malformed-fault loop is behaviour the end-to-end tests rely on directly. Those tests would fail if a delay, hang, mid-answer crash or matched error text stopped working.

I'll narrow the test to two things. First, "crash-after:1M" on the server run must still report crashed: the answer is shorter than the limit, so the crash happens after everything has been written. The end-to-end outcomes probably don't tell this case apart, so it stays here. Second, the existing loop over bad specs stays as it is: "sleep", "sleep:x", "hang:1", "bytes:-1", "bytes:1G", "crash-after:", "stderr:" and "explode". I'll rename the test to match what it now covers, and put a short comment above it saying where the other faults are exercised, so nobody adds them back.

Once the hang case is gone, nothing passes a timeout, so Run can drop the parameter and pass 10000 to test_os::RunProgram itself. ExpectError already calls Run(args), so it keeps working. The chrono include is no longer used and goes. I still need to check that ExpectError has other callers in the file, because the matched-stderr case that used it is going away. The command-line error tests above it do call it, so it stays.

A possible alternative is to keep the timing checks and just make the margins more generous. But an assertion based on wall-clock time stays fragile on a loaded machine, and it would still duplicate coverage that exists elsewhere. The same trimming is happening in the parser, catalog, cache and platform tests, so this fits that pattern.